The "keep streams" tick box on the main window is forgotten between sessions. Every other option tick (mux to MKV, LPCM as WAV, extension by codec, and so on) is saved and restored, but this one resets each launch. Users want their choice remembered like the rest.

TfMain::currentSettings copies each option tick box into a SavedSettings, ending with muxMkv. TfMain::applySettings pushes those values back into the widgets through setTicked. The cbKeepStreams box is in neither function, so its state is never captured and never restored. The fix here is to handle it the same way as its siblings: read w_.cbKeepStreams->isChecked() into s.keepStreams, and call setTicked on it from s.keepStreams. It is a tick like the others, so it takes the same optional-bool path and nothing special is needed.

The rest of the pipeline has to learn about the field too. SavedSettings needs a keepStreams member. The store's read and write orders need a "KeepStreams" entry, placed after MuxMkv. The first-run text and the all-on defaults should set it to 1. A test should round-trip the value through the store, so that "KeepStreams" reads back equal to s.keepStreams, and the fuzz input's name table should grow to cover it.